The UTF-8 check for files must judge the file as a whole, not each piece it happens to read. A multi-byte character that falls across the boundary between two reads has to count as valid UTF-8. A file that ends partway through a character, contains an encoded surrogate or uses an overlong form must not count. An empty file counts as UTF-8, and a file that cannot be read still yields no answer. Misjudging any of these picks the wrong text encoding for imported files.

`platform::office::IsUtf8File` reads the file a bounded window at a time. It must then give the same verdict it would give on the whole byte string. The risky spot is the window edge. If a lead byte is the last byte of one window and its continuation bytes open the next, a per-window check wrongly fails the file, or mishandles the leftover. So the check has to carry an unfinished sequence into the next window. At end of file, any sequence still open means the file is not UTF-8. The surrogate range and overlong forms stay invalid whether or not they sit at an edge. An unreadable file, such as `/proc/self/mem`, must still give `std::nullopt` rather than false. The existing test covers that, and I keep it passing.

For the test to hit the boundary on purpose, the window size has to be one shared named constant in its own `platform` header, not a number local to the reader. The test then builds a filler of one byte less than the window. That puts a two-byte and a four-byte character across the edge (expected true), Windows-1252 `é` in the second window (false), and a three-byte sequence cut off at end of file (false). It adds short surrogate and overlong cases, plus an empty file (true), all through one scratch file under `SCOPED_TRACE`. Separately, the `Reading` struct in the block-text code is now used only for its text, so I collapse it to plain strings.